The window's new prompts cannot be tested under the offscreen platform. These are the Yes/No questions, the "save as" file dialog and opening a web address in the browser. A real modal box or browser would block the test or escape it. The UI test fixture should answer these prompts from queued answers and record what was asked, proposed or opened, just as it already does for folder choices and dialogs.

The fixture's constructor currently replaces `chooseFolder` and `execDialog` in the dialog hooks. The folder hook records the start path and pops an answer off `folderAnswers`, with an inline empty check that returns `std::nullopt`. The hook struct is gaining `askYesNo`, `chooseSaveFile` and `openUrl`. If the fixture leaves them at their defaults, a test would run `QMessageBox::question`, a `QFileDialog` or `QDesktopServices::openUrl` for real. So the fixture has to override all three.

I'll give each one the same shape as the folder hook. `askYesNo` records the question text in `questions` and answers from `questionAnswers`, falling back to No. `chooseSaveFile` records the proposed path in `savesProposed` and answers from `saveAnswers`, falling back to cancel. `openUrl` only appends the URL string to `openedUrls`. Rather than copy the pop-front logic three times, I'll put a small file-local template, `TakeAnswer`, in an anonymous namespace. It takes the deque and the fallback value and moves the front out when there is one. The folder hook will use it too, which keeps its empty-queue result as `std::nullopt`.

`QUrl` is only forward-declared in the hooks header, so this file has to include it. The new members belong in the fixture header, with the fallback rules stated next to them. Tests should check that an empty queue gives No or cancel, and that answers are consumed in order. They should also check that a queued `std::nullopt` cancels a save.